Several display details in the form runtime are off. Date editors follow the system's short date pattern, so the same form shows dates differently from machine to machine, while the journal client always writes them day.month.year. Forms name classic Windows fonts such as "MS Sans Serif", "Arial" or "Courier New" that are usually not installed here. The fallback font has other metrics, so label text gets cut off. The picture dialog's preview also needs a fixed rule for where a picture is drawn. Dates should always read dd.MM.yyyy, classic fonts should be drawn with installed fonts of matching metrics, and the preview placement should be predictable and tested.

Right now `dateEditFormat` reads `QLocale::system()`'s short format. It picks out the order of d, M and y and the first separator, and falls back to "dd.MM.yyyy" only when the pattern isn't numeric. The unit test can only check that the result contains dd, MM and yyyy and is ten characters long, because the answer depends on the machine. I'll make the format fixed so the editor matches the journal client. The body becomes a call to a shared short-date helper, `datetimetext::shortDate()`. That helper still needs a look to confirm it returns exactly "dd.MM.yyyy". Once it's fixed, the test can use a plain `QCOMPARE` against that string.

For fonts, the form currently sets the stored family name as it is, so "MS Sans Serif" resolves to whatever fontconfig substitutes. Labels with stored sizes then clip their text. I could just swap the family name for a Liberation one, but I'd rather keep the stored name as a second choice. So the new helper `screenFontFamilies` returns a list with the metric-compatible Liberation family first, then the stored name. The families are Sans for MS Sans Serif, Arial, Tahoma and similar; Serif for Times New Roman and MS Serif; Mono for Courier New, Lucida Console and Fixedsys. The name is trimmed and matched case-insensitively, so " arial " gives Liberation Sans followed by "arial". Unknown names are returned alone. The form tests change along with this. The form font is checked as a families list, and the label check covers only its top-left corner, since labels now size to their text. A further test verifies that no stored label is clipped.

For the preview, `picturePreviewRect` returns an empty rect for an empty picture. A picture that fits inside the box keeps its size and is centred, with the offsets halved using integer division, so a 100×50 picture in a 221 box lands at (60, 85). A larger picture is scaled from the top-left. If it's wider than tall, its width fills the box; otherwise its height does, and a square goes through that second branch. Products are computed in qint64 so large pictures don't overflow.

The data-driven tests should cover each font family group, the case and whitespace handling, and an unmapped name. For the preview they should cover the centred case, a wide picture (442×220 gives 221×110), a tall one where 110.5 truncates to 110, a larger square, a picture exactly the size of the box (which counts as fitting and sits at the origin), and an empty picture.